Labels and envelopes printed from the batch tool land wherever the printer happens to place them. Many printers put their output a little off, so text drifts toward or across label edges, and there is no way to measure or correct this. I want `calibrate` and `calibration-page` commands. The page should let me measure the offset, and the stored correction should be applied to every later label and envelope run on that printer, with "PDF file" never corrected. I also want `labels --start-label N`, so a partly used first sheet can be reused.

Right now the command table in the batch usage help lists labels with --copies, --presort, --start-record, --barcode and --filter, and nothing else about placement. runLabels and runEnvelopes build a PrinterSurface and wrap it straight in a ReportCanvas, so whatever the printer's own offset is ends up on the paper. The fix is in two parts. First, a way to measure the offset: a calibration page with a frame 0.5 inch in from each edge, crosshairs labelled with their positions, and rulers in 1/32 inch. That page must itself print uncorrected, or the measurement would include the old correction. Second, a way to store the offset per printer in RAVENP.INI and apply it.

I'll keep the correction in the INI of the data folder rather than in a per-run option. Users would otherwise have to repeat --shift on every job. The INI already holds printing choices such as the barcode and the IMb serial. OutputPrinter gets a correction(dataFolder) accessor that loads it for catalog_.selected() and returns none for PDF. Applying it through a ShiftedSurface wrapped around the PrinterSurface keeps the label and envelope layout code unchanged. The shift has to be the inverse of the measurement: a mark that lands X inches right means drawing X inches left. I expect drawingOffset() to do that negation, and a test should pin down the sign.

calibrate also needs the data folder, but it takes no address file. So the home/side-file resolution moves out of the BatchJob constructor into a shared batchDataFolder helper. --shift and --clear are mutually exclusive and one is required. Negative values mean left and above. The parsing needs tests for the "X,Y" form, for a missing or extra component, and for --clear removing the entry. The usage text for both commands and the note in the printing section have to say all this, including that "PDF file" is never corrected.

--start-label belongs in the same piece of work, since both serve precise label placement. It is 1-based, counts across then down, and is rejected when it exceeds the setup's labels per sheet (taking at least 1), with a message that gives both numbers. Tests should check that 1 is the default, that the last label of the sheet is accepted, that one past it fails, and that the offset applies only to the first sheet.